The worker tests check the same behaviour twice, in two tests that disagree. A bad file in place of the sound-event model, whether an HTML page from a captive portal or another ONNX model, should be refused before "ready", set aside as a `.bad` file and fetched again on Retry. The HTML-page test checks the ready/error state and the exact bytes set aside. The ONNX cases check the error text and that only one download happens. I want every bad-file case held to the full set of checks, so a gap in one path cannot hide behind the other test.

Two tests in this file cover one behaviour. `AnHtmlPageSavedAsTheModelIsSetAsideAndARetryFetchesTheModel` writes a sign-in page over `yamnet.onnx` in the fixture's `data_dir_with_models()` directory. It starts the worker, then checks that `state.view().error` is set and `ready` is not, that the file was moved aside, and that `yamnet.onnx.bad` holds exactly the page. After `retry.request()` it checks ready is set, error is clear, and the served body has replaced the model. The table-driven `AnotherModelInPlaceOfTheSoundEventModelIsRefusedSetAsideAndFetchedAgain` does the same for two minilm ONNX files. It asserts the error prefix and exactly one server request, but it never looks at `ready` after the error, at `error` after the retry, or at what the `.bad` file contains. It only checks that the `.bad` file exists. Each test checks things the other skips.

I plan to fold the HTML case into the table and apply the union of the checks to every row. Each `Case` gets a readable label (`what`) for the trace and the per-case directory, the file `content` to plant, and the expected error prefix. For the ONNX rows the content is `test::read_text(test::test_data(...))`. For the HTML row it is the literal page. I will write each row's content with `std::ofstream` in binary, truncating mode instead of `copy_file`. That gives all three rows one path, and it leaves the planted bytes in hand to compare against `yamnet.onnx.bad`. Keeping the HTML test and copying assertions across would also close the gap, but the two tests would still drift apart.

The labels double as directory names under `folder.path()`. "an HTML page" contains spaces, which should be fine for a filesystem path. The minilm labels contain a slash, which already nested a subdirectory before this change, and `test::data_dir_with_models` presumably creates it. The `content` field has to be a `std::string` rather than `const char*`, because the ONNX files are binary and may contain NUL bytes. I need to confirm that `test::read_text` reads in a way that round-trips binary bytes. The existing ONNX cases already relied on the `.bad` file existing, but not on its bytes matching.

For the HTML row I am leaving the expected error empty, so `StartsWith("")` accepts whatever message that path produces. The old HTML test did not pin the message either, so nothing is lost. Pinning it would need the exact wording from the download-validation code, and I still need to look that up. The HTML row now also runs against the shared `test::stand_in_class_names()` setup and a fresh `RecordingApp`, rather than the fixture's `data_dir_with_models()` directory. That should be equivalent, but it is worth a glance.

The HTML row also picks up a check it never had. It must see exactly one request to the loopback server, and the model fetched on Retry must still equal the file the setup put there, now held as `rule_model`. If the HTML path downloads twice, or fetches during the first failed start, the test will now say so.

In the end every row asserts the same things. The worker reports an error whose text starts with the expected prefix, and it is not ready. `yamnet.onnx` is gone and `yamnet.onnx.bad` holds exactly the planted bytes. After Retry it reports ready with no error. The model on disk is the served one, fetched with a single request. `SCOPED_TRACE` with the label shows which case broke.